The vector stubs for NMI, IRQ and reset keep their own hand-written list of which handler variants exist. That list has drifted from the program's entry table: the IRQ handler at $80:B88F now has live entries there, yet the stubs still send every IRQ jump to the interpreter, and the NMI handler's four variants are also listed by hand. I want the stubs to jump to whatever the entry table holds for each handler, so that a handler going live is picked up with no second list to keep in step.

Right now each stub takes a single function pointer. For NMI it gets one of four entries from `kNmiHandler`, a constexpr array naming `bank_80_8256_M0X0` through `bank_80_8256_M1X1`. For IRQ it gets one from `kIrqHandler`, which is four nullptrs. Reset passes nullptr outright. `stub` runs the prologue and the `kit_block` for the four-byte JML, then hands the jump to that pointer, and a null pointer means the interpreter runs the target. The comment above the arrays says what they are: the handlers' rows "as far as they are built". That copy is the problem. The entry table is where a handler becomes live, and the IRQ handler has since become live there. A frame test lists $80:B88F among the bridged keys and expects all of its variants to be non-null. The stubs' array was never updated, so the IRQ vector still falls back to the interpreter.

The fix is to stop copying and read the table's own rows. The generated headers expose rows as `GEN_ROW_bb_aaaa`, and other files are moving their callees onto these in the same way, for example the stream readers at $8CC5 and $8CD4 and the loader's fill and set expansions. I point `kNmiHandler` at `GEN_ROW_80_8256` and `kIrqHandler` at `GEN_ROW_80_B88F`. They become `const RecompFunc* const` rather than constexpr arrays, because I can't be sure the row is usable in a constant expression. I still need to confirm that both macros exist and have four slots.

I could keep `stub` taking a single pointer and index the row at each call site. But reset has no row, and indexing at the call site would force a dummy array or a special case there. Instead `stub` takes the row and the variant index and resolves `row ? row[variant] : nullptr` itself. Reset passes a null row and keeps going to the interpreter as before. I pass variant 3 for reset only to match its M1X1 name; with a null row the index is never used.

The variant order has to match the table: 0 is M0X0, 1 is M0X1, 2 is M1X0, 3 is M1X1. That is the order the old NMI array used, and each stub passes the index matching its suffix. The call sites keep their names, the stub addresses $FFA1, $FFA5 and $FFA9, and their targets unchanged, so their prologue and block accounting stay the same.

Tests depend on this, and a few things need a look. The table test now claims that no wrapper key whose delegate exists is left to the interpreter. The stubs should now agree with that, since they read the same rows. The frame fixture builds a modified copy of the table. It empties the $80:8256 row for its no-NMI-body case and the script handlers' rows. I need to check whether the row the stub reads follows that copy or the compiled table. If it follows the compiled table, the no-NMI-body case may behave differently now. Before this change that case already depended on how the stub obtained its pointer, so I'll check it rather than assume.

A test should pin down two things. An IRQ taken through the vector stub now enters the $80:B88F entry instead of the interpreter, in each of the four flag states. Reset still goes to the interpreter at $80:8000. The existing frame counts keyed by the wrapper names they push should show the IRQ wrapper frames appearing.